Checking for updates from the About window freezes the program until the download finishes or gives up. Against a slow or unreachable server the window sits there unresponsive, and its outcome only appears after the stall. The check should run while the program keeps handling events. Meanwhile the window stays disabled and shows that it is busy, and neither Escape nor its close box ends it. The message appears once the download is done. Repeated clicks on Check Update or Close during the wait still change nothing, and the check must still finish within its time limit.

Today `Platform::download` returns a `DownloadResult` directly, so the About form's check blocks inside that call. This test's platform subclass overrides it to record `enabledAtDownload` and to hammer `Command_CheckUpdate_Click` and `Command_Close_Click` mid-download, then hands back `ScriptedPlatform::download`'s result. I want the download to report through a callback instead. The form then returns to the normal event loop and finishes the check when the outcome arrives. The callback is tied to a context `QObject`, so it is probably dropped if the form goes away first. I prefer this to spinning a local event loop inside the call, which would let the busy form run its own check and close slots again before the first one returns.

The override in this file takes the new signature with `context` and a `DownloadDone` callback. It still records the enabled state and presses the buttons, then forwards everything to `ScriptedPlatform::download`, moving `done` along. `ScriptedPlatform` delivers even a scripted result as a queued call, so the outcome always lands after the caller returns. Because of that, every test that counts `messages` right after a click has to wait with `QTRY_COMPARE`. This covers the hammering test and the enabled-state test.

The slow-server test should pin down the new behaviour. `click()` returns at once. `platform.busy` is set and the form is disabled. An Escape keypress and `form.close()`, followed by a short wait, leave the form visible with no message yet. The "Web Datafile not found" message then arrives within 5000 ms, and the elapsed-time bound still holds. Other checks already in this file, such as `enabledAtMessage` being true and `rejected` firing only on a real close, stay as they are and should still pass once the outcome is shown later.